Saving synced lyrics into an MP3 can produce a file whose lyrics never load. When the source's ID3v2 tag holds a frame that libid3tag cannot take, such as bad text encodings, undefined v2.4 format flags, a grouped frame missing its group byte, junk after the last frame, or an odd header revision, the tag reader drops the whole tag, and the new lyrics frame goes with it. Saved files must always read back with their lyrics. Converted v2.4 text should read exactly as the reader showed it before. A lyrics frame that the file cuts short must be refused, not read.

Today the v2.3 path only walks the source frames when `extra` has a `replaces` callback. It stops at the first bytes that are not a fitting frame and then copies everything from there to `fileEnd` unchanged, so any frame libid3tag rejects is carried along. libid3tag then throws the whole tag away, our lyrics frame included. A v2.4 source is converted, but `DecodeText` turns a cut UTF-8 sequence, a lone surrogate or an odd trailing byte into U+FFFD. The reader skips those silently, so the converted title no longer matches what was shown before saving.

I want the carried frames to pass through the same judgement the reader applies. For v2.3, `CarryId3v23Frames` walks every frame up to `tagEnd`. A zero first byte means padding, and the rest of the tag is copied as it is. Bytes that are neither a fitting frame nor padding end the walk and are left out. Each frame that survives `Replaced` is then checked by `TagReaderTakesPiece`. SEEK frames go, because their offset counts from the end of a tag that moves. I could instead refuse to save when a frame is bad, but that leaves the user with no lyrics at all. Dropping only the offending frame costs less. The audio is no longer part of this walk since `fileEnd` goes away, so where the audio gets copied still needs a look in `WriteSyncMp3Tag`. A header of revision 255 gets written as 2.3.0.

On the v2.4 side, frames with a format flag v2.4 does not define are left out. Encrypted frames stay, because no reader looks inside them. `DecodeText` has to skip what the reader skips. In UTF-16 a lone surrogate or an odd last byte vanishes. In UTF-8, bytes that do not begin a well-formed sequence vanish, including overlong forms. A surrogate written in UTF-8, or a code point past U+10FFFF, is taken by the reader but cannot be held by UTF-16, so that one alone stays a single U+FFFD. Checking frames means reading their bodies, which is why `kMostConvertedBytes` now also bounds checking. Larger frames are taken as they are.

The block reader has the same class of problem. A TXXX frame claiming 0xFFFFFFFF bytes is currently cut at the buffer's end and accepted. It should return -1 with the buffer zeroed and `found` false whenever the file holds fewer bytes than the frame claims. A frame that really does hold more than the buffer is still cut.

This breaks `LargeTagSizeIsWrittenSyncsafe`. It relies on a header claiming 2^21 bytes over a 24-byte body, and the full walk would now treat that as junk. It has to become a real tag of that size, made with a PRIV frame, followed by audio. The Id3v23FrameData expectations move too: a cut UTF-8 sequence yields nothing, an odd byte after UTF-16 texts goes, and a lone odd byte becomes one empty text.

The tests should cover each kind of frame the reader refuses. For each one I check that the new tag is exactly our TXXX followed by the expected carried bytes and then as many bytes as the audio. `ReadTagFields` must return 1 with the expected signature and the title "Song" where it was carried. Saving the output again in place must give identical bytes. A separate set of cases should confirm that the v2.4 titles read the same hex before and after conversion.